The configuration file remembers the MIDI input and output only by their index numbers. When ports are plugged in, unplugged or enumerated in a different order, the saved number can point at another device or at nothing, and the user's choice is lost. The ports should also be remembered by name and saved in the configuration file, so the right ones can be found again. Files written by older versions must still load, with no names set. Older versions must ignore the new lines. A name that would not read back exactly should be saved empty, never altered.

Today the config code splits keys at kNumberKeys, which equals kLoadPath. Every key before it is a number written with "%d", and every key from it onward is text that PathSetting resolves. PathSetting only knows two answers: RecentLoadPath when the key is kLoadPath, RecentSavePath otherwise. If I simply append two port-name keys to ConfigKey, they fall into the text branch because kNumberKeys stays at kLoadPath, but PathSetting would send both into RecentSavePath. So the mapping has to grow into a real switch over the text keys. The port names belong next to cMidiInDevice and cMidiOutDevice in g_config, not in FileSettings, so the lookup reaches into g_config for those two keys even though it still takes the FileSettings reference.

Names need their own length limit. ApplyLine and ReadsBackUnchanged both call ReadString with kPathMax. I want port names capped at MAX_MIDI_PORT_NAME, so I'll put the limit in a small TextLimit helper and use it in both places. That keeps the writer's check and the reader's truncation in agreement, and an overlong name fails ReadsBackUnchanged and is saved empty instead of coming back cut short. Both callers still read into a kPathMax + 1 buffer. I need to confirm that MAX_MIDI_PORT_NAME is no larger than kPathMax, or the buffer would be too small.

Choosing the key names is the delicate part. Keys are matched as substrings of a line, and FirstMatchingKey gives a line to the first key it contains. Something obvious like "MIDI_in_device_name" contains "MIDI_in_device". An older program would then parse the name line as the device number, and the new program's own matcher would offer it to the wrong key. "InPortName" and "OutPortName" contain no existing key, no existing key contains them, and neither contains the other. I'll write that reasoning into the comment above kKeyName so the rule survives the next addition.

LoadConfig already resets the device numbers before reading. It has to clear midiInName and midiOutName the same way, so a file from an older version loads with no names rather than whatever was left from an earlier load. Both keys go at the end of kSaveOrder after kResample, so older files stay a prefix of what is written now. The first-start test's expected file then becomes the default text plus the three later lines. Values are passed to fprintf as a "%s" argument, never as the format, so a name containing '%' or '=' is written literally.

Outside this file, the MIDI options dialog has to collect the names of the listed ports. It should prefer the remembered name over the index when choosing a selection. An absent output should still be named in the file, so it can reconnect when the port comes back, and the user should get a message box about it. The fuzz harness's Settings struct and its range check should cover the names with the MAX_MIDI_PORT_NAME limit, and its "saved empty rather than changed" allowance should extend to both names.

Tests should pin down several things. A first save writes "InPortName = " and "OutPortName = " last. Every later key and every other key, in both directions, fail to find each other under ReadUInt. A round trip preserves a plain name and a nasty one containing " = ", UTF-8, '#' and "%s". The dialog should write the chosen ports' names. A remembered name should beat a stale number, and a missing port should keep its name.